Tests that build a scripted POP3 mailbox with injected faults each have to create the mailbox first and then assign its faults on a second line before handing it to the session. This two-step setup is repeated across the pipeline, session and fault tests. It adds noise, keeps a mutable local alive only to set one field, and pushes the actual test inputs away from the calls that use them. Each test should be able to state the mailbox together with its faults, inline where the mailbox is used.

Today the pipeline tests build the mailbox in two steps. ARecountOutOfStepStopsTheSessionBeforeAnyDele creates a ScriptedMailbox through AppHarness::mailbox(10, {2, 3, 7}), then overwrites mailbox.faults with three ScriptedFault entries: a doubled TOP reply, a silenced TOP, and a STAT answered with a bare "+OK". WatchdogCountsFromTheLastReplyThatCompleted does the same with a single silence fault inside its loop. The reason is simply that the helper has no way to take faults, so every caller patches the field afterwards.

I am giving AppHarness::mailbox a third parameter, a vector of faults that defaults to empty, and initialising .faults from it. The alternative would be a separate builder or a withFaults setter, but a defaulted argument keeps the existing two-argument calls working and lets each call site collapse to a single expression. Here the recount test passes the mailbox straight into run(..., true), and the watchdog loop passes it straight to h.run. The comment on the STAT fault ("the late TOP's first line") now sits inside the initializer list, next to the entry it explains. The other suites get the same cleanup: the threeMessages helper, the Pop3Faults rows, and the session test, which still needs a local so it can edit headers[2].

The behaviour should not change. The same faults reach the same mailbox, so the existing expectations should still hold and pin it down: no DELE goes out, no QUIT is sent, the log ends in the out-of-order note, and the watchdog timings stay the same.